The Windows test probe can read file version info, exercise session-end teardown and decode GBK datagram bytes, and that is all it can do. It gives tests no way to see or drive the app's top-level windows. Tests need to be able to find where a titled window sits on screen and how large it is. They also need the screen size and the taskbar height, a way to send a window message to a titled window, and a check on whether that window is visible. With those, the tests can check window placement and show/hide behaviour on a real desktop instead of trusting it.

Right now main in the probe takes three subcommands, getfilever, sessionend and gbk. Anything else falls through to a usage line on stderr and exit code 2. Nothing in it touches the native windowing API, so a test that wants to know whether a notice window is on screen, or where it landed, has nothing to ask. What's missing is a small set of queries and one action, each printing plain text that a test harness can parse.

I'll include windows.h directly and add a helper in the anonymous namespace that looks up a top-level window by title with FindWindowW, passing the QString's utf16 buffer. Looking up by title fits because the harness knows what the window is called, while it has no handle to it and no easy way to learn its class name. Going through Qt's own window list won't work, because the windows belong to another process. The subcommand names are rect, screen, post and visible. They follow the existing pattern of checking args.size() and args[1] against a QLatin1String literal, and each one returns before the usage fallback.

Several edge cases decide the output formats. For rect, a missing window, an invisible one, or a failed GetWindowRect all print nothing and exit 0, so the test sees an empty string and not an error code. Otherwise it prints left, top, width and height from the outer rectangle. For screen, the width and height come from SM_CXSCREEN and SM_CYSCREEN. The taskbar height comes from the Shell_TrayWnd rectangle and falls back to 0 when there is no tray, for example on a headless runner. This assumes a bottom-docked taskbar, because it reports the height and not whichever edge the taskbar is on. For post, the message number is read with toUInt. A non-numeric argument becomes 0, which posts WM_NULL, so a test should pass numbers only. Exit code 1 covers both a missing window and a failed PostMessageW. For visible, it prints 0 or 1 and always exits 0.

The usage text must list the new forms. I'll split it over two lines so it stays readable. The header comment gets one entry per subcommand describing its output. The build probably needs user32 linked for the probe target, which usually comes by default on MSVC but should be checked. The callers of the probe also need a look, since the tests that use these subcommands are new.

Tests should pin down the exact formats. rect prints four space-separated integers or nothing. screen prints three integers, with 0 for a missing taskbar. visible prints 1 for a window that is shown and 0 after it is hidden or when no window has that title. post returns 1 for an unknown title and 0 once the window exists. A posted close or custom message should then produce the change the app is expected to make.